The help-to-manual converter only knows usage lines, paragraphs, "  - " list items and the "Exit status:" paragraph. Help texts that use headings in capitals such as "SEE ALSO" or "OPTIONS", or that show example commands indented by four spaces, come out as plain description text. The page should give those headings their own sections and keep examples exactly as written.

Today the converter handles the synopsis from "Usage:", description paragraphs, dash list items and the exit status. The tests already show that a dash becomes \- and that an "Exit status:" paragraph becomes .SH "EXIT STATUS". A line made up only of capitals probably just joins the paragraph around it, and the four-space indent is probably lost, so example commands get filled into prose. I plan to treat a line of capitals as opening a section of that name, quoted like the exit status heading. A run of lines indented four spaces becomes a no-fill block inside .RS 4 and .RE with .nf and .fi, and everything in it is still escaped.

The tests should pin down a "SEE ALSO" heading that is the first line of the help, so no DESCRIPTION section comes before it. They should cover an EXAMPLES section between plain paragraphs, where a lone "-" argument still becomes \- and the text after it reopens with .PP. They should also cover a list item under an OPTIONS heading, where "  - -h:" has to stay a list item and not be taken as an example or a heading. The header comment also needs to describe the two new shapes.